The backup dump writer can only append. A table's data heading carries its row count, so that count has to be known before the first row is written, which forces a separate count on the run's connection before the rows are read. There is also no way to take back a table's data section that is already partly written, for example when the table changes during the backup and has to be read again. I want the heading to be writable after the rows that follow it, and a written section to be droppable, while the finished file still comes out in the right order.

Right now DumpFile gathers text in a 256 KiB buffer, turning every "\n" into CR LF, and Flush hands the buffer to the AtomicFile. Commit flushes and moves the file into place. Discard removes it. Bytes only ever go to the end of the file, so a heading has to be complete before anything after it is written. I want three additions. Hold diverts later writes into a spool. Release writes the heading first and then everything that was held. Mark and RewindTo let a table's section be truncated away, which is what a Redo outcome needs. I'm also adding StartLine and EndLine so a row statement can be built directly in the buffer with no intermediate string. EndLine returns the line's length without the CR LF, which the packet-limit check can use. Those lines skip the newline conversion, so they must not contain "\n".

Holding the rows in memory is not an option because a table can be very large. Seeking back to patch the heading fails too, since the heading's length depends on the count. So the spool is a file opened with O_TMPFILE in the dump's directory. It has no name and cannot outlive the process, and keeping it in the same directory keeps it on the same file system. Release flushes the buffer into the spool, switches back to the real file, writes the heading, flushes, and copies the spooled byte count across with AtomicFile::Append. I still need to check that Append reads the spool from offset 0 and not from the current offset, which sits at the end after the writes. I'm also raising the buffer to 1 MiB, so each write is larger.

Edge cases. If O_TMPFILE is not supported, Hold returns false and holds nothing, and the caller falls back to counting exactly. A short write to the spool sets spoolFailed_. After that, Flush drops later data, Failed reports the error, and Commit discards the file. Commit also refuses and discards if a hold is still open. RewindTo closes any spool before truncating. Open, Discard and the destructor all close the spool, and Open recomputes dir_ and clears the failure flag. Mark flushes first, so the size it returns matches what is on disk. It is not meant to be called while holding.

AtomicFile needs Size, Truncate, Append and a free WriteFully, and the header needs the new members. Tests should check that Release puts the heading before the held bytes and that the bytes after it are unchanged, that RewindTo restores the earlier contents exactly, that a failed spool write makes Commit return false and leaves no file behind, that EndLine reports the length without the CR LF, and that Commit during a hold fails.